The XML reader slows down badly on some malformed input. A start tag with many attributes and no closing ">" takes time quadratic in its length. The same happens with deeply nested elements followed by many stray end tags. Crafted or damaged files can stall parsing this way. Parsing time should grow linearly with input size in both cases. The resulting tree must stay exactly the same as today. That includes unclosed start tags at the end of the text, which keep their attributes, and an enclosing element that shares the root's name, which still counts as enclosing.

Two loops do repeated scanning. In readNode, each pass of the attribute loop calls t.indexOf(u'>', p) to check that the next "=" still belongs to this tag. When no ">" follows, each of those searches runs to the end of the text, so a long run of attributes costs quadratic time. In CXMLReader::parse, an end tag that does not match the innermost element walks the stack from index 1 up to, but not including, the last entry to decide whether an enclosing element has that name. With a deep stack and many stray end tags, that is quadratic too.

For the tag end, I will cache the result of the ">" search. It is taken once at the start, using a sentinel for "not yet searched". It is redone only when reading has moved past the cached position. That is correct because the earlier search returned the first ">" at or after an earlier p, so if it still lies at or after the current p, no ">" sits between. A result of -1 means no ">" exists anywhere ahead. Since p only grows, it stays valid and is never searched again. That is the truncated case, and it must still collect every attribute, for example a[b=1][c=2][d=3] from a tag the text ends in.

For end tags, I keep a count of open elements per name in a QHash next to the stack. Small push and pop helpers update it so the two never drift apart. Pop erases a name when its count reaches zero. I could instead keep a set of names, but duplicates such as nested b inside b need counts. The old scan skipped the root and the innermost element. The innermost never has the name at that point, because a match was already handled as a plain pop. So I subtract one only when the root's name equals the end tag's name. Every push and pop in parse, including the root push, has to go through the helpers.

Tests should pin down the exclusion arithmetic. One case is a document whose root and a middle element share a name, like a inside a with an inner b, where the middle a must still count as enclosing. Another is nested b elements with a stray end tag in between. For the attribute cache, a tag cut off mid-value, and one cut off after a bare attribute name, both need checking so that earlier attributes are kept.